When a folder is deleted and its scanned parent has no other sub-folder left, the analysis records in the new history every file and sub-folder that was under it, instead of just the deleted folder as an empty leaf. The removed set should hold only the gone folder, as it does elsewhere. That keeps records compact and consistent, and the replay still removes everything below it.

Today, in the FolderDeletedBesideNoOtherFolder case, the scanned parent has no sub-folder left to compare against. The merge then keeps the stored folder together with its contents in the removed tree, so the record lists "gone\", "gone\sub\", "gone\sub\y.txt" and "gone\x.txt". The test comment accepts this because the replay removes the same files either way. But the documented contract for mode 14 says gone folders become empty leaves. The fix is to make that hold at any depth, including when the parent has nothing left to match against. I also need removal (mode 2) to drop a folder that the source lists with contents, once replaying leaves it empty below the top chain, so that replay still removes the whole subtree.

I'm changing behaviour in the merge rather than special-casing the analysis. The header comments describing modes 2 and 14 have to be updated to match, and the merge tests need revisiting. The test should pin down that the removed list is just "gone\". It should also check that a second analysis finds no change, and that re-creating "gone/sub/y.txt" shows up again as "gone\", "gone\sub\" and "gone\sub\y.txt".